When a test waits for a packaged game's screenshot, it sometimes gets the file before the game has finished writing it, and so copies a cut-off picture. The wait should return a screenshot only once it is complete, so that captured images are reliably whole.

Right now `wait_for_screenshot` polls `screenshots()`. As soon as there are more files than `count`, it sleeps a fixed 300 ms and returns the newest one. The comment there assumes the picture is written before the frame swap, so a short pause covers the rest of the write. But the file shows up as soon as the game starts writing it. A fixed delay is only a guess: a slow disk or a busy machine can leave the copy truncated. A longer sleep would just slow every run and still guess. The game already logs "Screenshot saved: " with the path once the write is done, so I'll wait for that line.

I'll add a helper that scans `log_text()` line by line for that marker, on a line ending in "/" plus the file name. Matching the full line ending keeps one name from matching a longer name that merely ends with it. Until the line appears, the loop keeps polling, and the deadline and the not-alive exit still apply. This assumes the log uses forward slashes, which probably needs a check. A test should show that a file that exists but has no log line yet is not returned, and that it is returned once the line shows up.